The short list of recent app names does not always match the top of the full app list. Every app from one look shares the same last_seen time. When the cap falls among those tied apps, the short list keeps whichever ones the table happens to hold first. It should pick the same apps, in the same order, as the app list does.

`recentAppNames` selects key and name from apps ordered only by last_seen descending, with the limit applied. If `also` is given and is not already in the capped set, it adds that app after the others. Apps found in one look all get the same last_seen. Among them the order is whatever SQLite returns, so the cap can keep a different subset than `apps()` shows first. My comment will note that `apps()` breaks ties by key, which I infer from it. A quick check of `apps()` would confirm that. The simplest fix is to add `key` as a secondary sort in the query, rather than sorting in C++ after the limit. Sorting afterwards would be too late, because the wrong rows would already have been cut.

The test should insert twenty apps with the same time in reverse key order, plus one newer app. It should check that a limit of 7 gives the first seven keys of `apps()`. It should also check that passing the last app as `also` gives those seven with that key appended.